A message box that is up runs its own message loop. If the application asks to quit while the box is showing, the request should not get lost and leave the caller's loop running. The box should close, and the quit, with its exit code, should reach the caller's loop once the box is gone. While the box is up, the thread's other windows should also ignore keyboard and client-area mouse input.

The header declares only ShowMessageBox. Its contract says nothing about a quit message that arrives during the box's nested loop. When such a loop takes WM_QUIT to end itself, the outer loop never sees it, so the application keeps running after it asked to stop. I want the nested loop to be its own function, RunModalLoop. It runs until the window no longer exists and drops the keyboard and client-area mouse input of the thread's other windows. It returns the quit code when a quit ended it, taking that message from the queue, or nothing when the window went. ShowMessageBox then closes the box and posts the quit again with that code. Returning an optional keeps the two ways the loop can end distinct, and the loop can be tested without the rest of the box.

I also expose the host's paint, size and click callbacks. That is why the header now needs the Gdiplus and Handle includes. A click records a code only for one of the box's own buttons, looked up through that box's context, so nested boxes do not write into each other's results. A box closed some other way keeps its cancel result.

One edge case is a box destroyed while the loop sits waiting. WM_DESTROY posts a wake message that names the box, and that message has to be removed afterward if the loop did not take it.

Tests should pin down several things: that a quit during the box ends the loop and reaches the caller with its code, that input to other windows is dropped, and that a click records the right code. The object-counting hooks probably belong in shared test support so box tests can check for leaks.